Several test files each carry their own copy of the same small helpers. These are a "write through a replacement file" routine, a "write a private 0600 file" routine and a "current user's SID" routine. Copies already drift, for example array versus vector. One Windows test writes the replace sequence out inline. The tests should share one copy of each helper so they stay consistent.

This test file defines its own Replace in an anonymous namespace. Replace creates a ReplacementFile with the given options, writes "new", runs an optional `meanwhile` callback, then returns the Commit error. It returns the first error it hits. The Windows replacement test does the same Create/Write/Commit chain by hand. The private-file writer is copied into two POSIX store tests. UserSid is copied into two Windows tests, one building it on a std::array and one on a std::vector. I'm moving Replace and WritePrivateFile into the shared testing header as inline functions. That header then needs <functional>, and <sys/stat.h> guarded by #ifndef _WIN32, because WritePrivateFile is POSIX-only. UserSid goes into a Windows-only support header.

Here I only need to drop the local Replace and add `using testing::Replace`. The signature and defaults stay identical, so every call site compiles unchanged. The hand-written Windows sequence reports the first failing step the same way, so swapping it for testing::Replace(path) keeps its expected errors.